The benchmark that runs the main window against simulated balances has stopped building: the live-state benchmark declares its raw-lines vector twice. The same file also keeps private copies of things other benchmarks need too: the set of balances on pseudo-terminals fed at line pace, and the helpers that read per-thread and whole-process processor time. The collection benchmark has its own slightly different copy of the timing helpers. The benchmarks should build again and share one way of opening simulated balances and of measuring CPU time. The feeder's CPU time should also be readable while it is still running, not only after it stops.

In this file an anonymous-namespace `Balances` class opens a number of `PseudoTerminal`s and hands each one's write function to a `LineFeeder`. The `load` benchmark then opens `kInstruments` of them, calls `SkipWithError("cannot open pseudo-terminals")` if that fails, and passes each device path to `writeSettings`. Next to it sit `threadCpuSeconds` and `processCpuSeconds`, both reading `clock_gettime`. The collection benchmark elsewhere has its own `cpuSeconds(clockid_t)` that does the same work. Separately, `liveState` declares `std::vector<QByteArray> raw` twice in one scope, which is a redeclaration error, so the file cannot compile as it stands.

I want one place for each of these pieces. The balances move into their own shared header so any benchmark that needs simulated lines can include it. I fold the open, skip and write-settings steps into a single call that takes the `benchmark::State`. In `load` that shrinks to "if opening fails, return". That call probably opens the fixed instrument count itself and reports the skip reason, since the caller no longer passes either; I still need to check that its error message matches what was there before. The two CPU functions go next to `LineFeeder`, because every benchmark that feeds lines already links it. The collection benchmark then switches from `cpuSeconds(CLOCK_…)` to `threadCpuSeconds()` and `processCpuSeconds()`. I considered leaving the helpers here and copying them, but duplication is exactly what drifted.

`LineFeeder::cpuSeconds()` today only returns a value the feeding thread stores when it finishes, so it reads zero while feeding. I make it read the running thread's clock through `pthread_getcpuclockid` on the thread's native handle when the thread is joinable. It falls back to the stored value once joined, or if either call fails. `native_handle` is non-const, so the const method needs a cast. The stored value is still written at the end of `feed`, now via `threadCpuSeconds()`, so callers that subtract it after `stop()` see the same quantity.

In this file I delete the duplicate `raw`, keeping the one declared before `parsed`. I drop the includes only the removed code used: `linefeeder.h`, `pseudoterminal.h`, `QEventLoop`, `<functional>`, `<ctime>` and `<memory>`. I add the shared balances header and keep `<vector>`, which the benchmarks still use. Whether `harness.h` still declares `writeSettings` for other callers needs a look.

For checking, the benchmark target must build and the window benchmark must still skip cleanly when pseudo-terminals cannot be opened. In the collection benchmark, process CPU minus feeder CPU should stay non-negative. The feeder's CPU time should be nonzero partway through a run and unchanged after `stop()`.